When an export is cancelled, the writer still syncs the temporary file it is about to throw away, and the close waits for the disk to take bytes the rollback then deletes. A cancelled export should stop syncing at once and end without a complete file.

Right now ExportTemporaryFile takes only the target. It builds a CheckedFileOutputStream on the temporary path with no way to be told that the export has stopped. So finishWriting still flushes, syncs and closes a file that writeAudioFile is going to roll back after a cancel. The stream probably already takes a stop predicate, since its constructor is reached here with a 32768 buffer size and a function. I want to hand writeAudioFile's shouldCancel through to it rather than check for a cancel around finishWriting. A check there could not cut short a sync that is already in steps while the file is being written. I'll make the argument default to empty so other callers keep working, and document that once it answers true, finishWriting fails.

The bundle still has to tell a cancel apart from a write failure. It can do that by asking shouldCancel again, so the "Could not write rendered audio" path stays as it is. A test should hold the writer at its first sync call and close the service there. It should then check that no further sync happens, neither a wait on a range nor a whole-file sync. It should do this both for a small finished file and for a long file still in its first steps.